The source tree no longer agrees with the project's formatting rules. In this settings test file, short guarded statements such as the `close` calls, the early `return` and the `GTEST_SKIP` are split over two lines. Elsewhere, some lines run past the column limit and one include block is out of order. Anyone who runs the formatter gets a large unrelated diff mixed into their own work, which makes reviews noisy. The whole tree should match what the formatter produces, so a format run changes nothing, and no behaviour, test logic or message text should change.

This file currently puts several single-statement `if` bodies on their own line. Examples are `if (fd >= 0) ::close(fd);` in both the `UndeletableFile` constructor and destructor, the `if (!locked_) return;` guard, the overlay count check in `overlayImage`, the conditional `writeFile` in the size-row loop and the `GTEST_SKIP` guard. The formatter joins short `if` statements onto one line when they fit. Where a joined line would be too long, as with the `out(...)` call in the shell code, it splits them. The `viewsOf<kit::ProgressOverlay>` call in `overlays()` is also wrapped after the first argument, while the formatter wants the break right after the opening parenthesis. Across the other files the drift is similar. There are one-line method bodies that overflow the limit, a string concatenation wrapped by hand, a `PrintTo` body that fits on one line, a `TEST_SUITE_P` values list, and an include block where `kit/services/ProgressOverlay.h` comes before `kit/media/JpegCodec.h`. The likely cause is that these files were edited without the formatter being run afterwards.

I could fix only the files I touch, but that leaves the drift in place and the next person pays the cost again. Hand-editing the lines to what I think the formatter wants could also miss cases or clash with its exact wrapping. So I run the configured formatter over the whole tree and accept its output as it is. I don't tweak individual spots, because any tweak would be undone on the next run.

The risk is meaning changing under layout changes, so I check the spots where that could happen. Each joined `if` keeps exactly one statement under its condition, so control flow is unchanged. That matters most in the destructor, where `return` must still depend on `locked_`. The rewrapped HTTP reply in the raw peer keeps the same adjacent literals and `+` operands in the same order, so the bytes sent are identical. The reordered includes should be independent of each other, but I still want a build to confirm that neither `ProgressOverlay.h` nor `JpegCodec.h` relies on being included after the other. The reflowed comment in the cache cleaner test must keep its wording. The Chinese progress strings and test names must be untouched.

No new test is needed, because nothing about behaviour is meant to change. The existing suites should pass unchanged. That includes the settings tests that measure the caches folder and report the size left when a file can't be deleted, the cache cleaner cases and the alert view tests. The real check that this is complete is that a second formatter run over the tree produces no further changes.